While streaming, every frame the camera delivers directly is first copied into the colour engine's raw buffer, and only then taken into the raw image. That extra copy costs memory bandwidth on every frame, even though the frame is already sitting in the driver's buffer while listeners are notified. Streaming should take each frame straight from where the driver holds it, with no intermediate raw copy. Triggered and other paths must keep working as they do now.

Right now `StartStreaming` turns convert off and raw copy on, so `DeliverFrame` calls `SubmitFrame` on the engine for each direct frame. `RunStreamedFrame` then calls `IntakeRaw`, which reads the frame from `engine.GetRawBuffer()` and `GetRawSize()`. The engine copy exists only so the intake can read it. But during the `kEventFrameReady` notification the driver still owns a valid frame buffer. So I'll have the driver record the frame pointer around `Notify` and expose it, together with `frameBufferBytes_`, through an accessor that returns null outside a notification. `IntakeRaw` gets an optional frame pointer and byte count, defaulting to null and 0, and falls back to the engine buffer when no pointer is given. That way `RunTriggeredFrame` and any other caller keep the old behaviour. Width, height and sample depth still come from the engine, so its geometry has to stay current even without a raw copy. I still need to check that.

With raw copy and convert both off, `SubmitFrame` is skipped, which is the saving. The pointer must be read on the notifying thread, before taking `frameMutex_`. `RunStreamedFrame` may wait on `stopSignal_` first, but that still happens inside the notification, so the buffer stays valid. If the streamed path ever runs outside a notification, the accessor returns null and we fall back to the engine buffer, which would then be stale. A test should check that the streamed intake reads the driver buffer's bytes and size, that `SubmitFrame` is not called while streaming, and that triggered intake still reads the engine copy.